Opening a server-backed database costs extra round trips after connecting: the search path and the client encoding are each set by a separate statement. Reading a table's definition, and then checking whether it has the hidden row column, costs more queries again. The wanted outcome is fewer round trips per open and per table lookup. Unusual file names, such as those with blanks or quotes, must keep mapping to their schema correctly.

Today ConexaoPg connects with PQconnectdb on the bare URI. It then runs set_config on search_path with quote_ident, and afterwards SET client_encoding. That is two more round trips for every database opened. I want to send the search path, the lock wait and the encoding with the connection request itself, through PQconnectdbParams, passing the URI as dbname with expansion enabled. The catch is that the options string is parsed by libpq and the server as a list split on whitespace. The schema name must therefore be quoted as an identifier first, and then have its backslashes doubled and its spaces escaped. I also record the lock wait as already set, so it is not sent again. In the same pass, the table lookups move to a single call that returns the stored name, the definition and whether the hidden column exists, replacing exigirTabelaFisica plus lerDefinicaoPg plus the separate pg_attribute probe.

The risky case is the escaping, so the server test should pin it down. I rename the first database to contain a blank and double quotes. It must still be created, listed under its lower-cased name with the blank and quotes intact, renamed and dropped alongside the plain one.